The invariant harness checks each indicator against hostile histories, but nothing checks how the answers respond when every price is rescaled. If the history is multiplied by a power of two, an indicator's output should move by that factor raised to its degree in price. Examples are an average (degree 1), a ratio (degree 0) and a variance (degree 2). Today a broken normalisation or a stray constant in price units can slip through.

I want the test helpers to support this check across the double range. That means feeding a history at a scaled price and judging whether each output scaled as it should. Scales at which the definition would overflow or underflow should be left out.

Today `step` and `run` build a `BarFeeds` from each bar and feed it unchanged. So the only way to test scaling would be to rebuild the bars with multiplied candles. That multiplies the wrong things. The derived feeds (book, trades, derivatives, panel changes) come from the candle, and volumes and sizes would move with the prices. The cleaner route is to have `BarFeeds` take a `price_scale` that multiplies only prices, after the feeds are derived. Then `step` and `run` just pass it through, with a default of 1.0 so existing callers are untouched. Scaling by 2^k is exact in binary, so any disagreement comes from the definition and not from the scaling itself.

The harder part is deciding where the relation should hold at all. At 2^700 a variance of prices overflows, and at 2^-1000 differences become subnormal. The comparison must skip those scales rather than report them as failures. I want a summary of what a stretch of bars puts in front of the definition, kept in base-2 logarithms so that summarising never overflows itself. It should hold the largest and smallest non-zero price magnitude, the signed high and low (their spread bounds any price difference), the largest and smallest non-zero size the name's feed multiplies prices by, and whether everything was finite. Which sizes count depends on the feed byte, so trades, book, funding and cross-section feeds each add their own quantities. Candle volume always counts.

From that summary I derive the interval of allowed exponents k. Above, a sum of n products must stay below 2^1004. That gives room of 2^20 below the largest double. The bound covers both price times size and spread to the row's `power` times size. Below, the smallest non-zero price difference can be about 2^-53 of the smallest price. That difference raised to `power` and times the smallest size must stay above 2^-1002. If k = 0 itself is not inside, or anything is non-finite, I return an empty interval (lo > hi) so callers skip. A history of zeros has no constraint, so I clamp to ±1000 to keep the bounds finite. These are conservative estimates, not proofs, so a definition with deeper intermediates may need a looser tolerance or a stated reason in its row.

For the comparison itself, the expected value is `ldexp(want, k*degree)`, and only finite first answers are held to the relation. Exact equality passes at once. Otherwise I allow a relative tolerance plus a floor. For degree 0 the floor is the bounded width or 1. For other degrees it is the first-scale spread moved to the new scale and raised to the degree. I compute that as `exp2(degree*(log2(spread)+k))` so it cannot overflow on the way. With zero spread the floor is zero.

Rows must state each output's degree as a per-output string. Some outputs carry a constant in price units and so have no degree. For those I parse "*" or an empty entry as none, so the check skips that output. Everything else parses as an integer.

The tests should check every registered name over walks at 100 and at 0.01 and a handful of exponents, filtered by the allowed interval. A failure should give the bar, the output, and the due value. Separately, every row of the invariant table must carry a degree, so none is silently skipped. The history decoder also needs operations that reach any level between 2^-1000 and 2^1000, so fuzzed histories test the range rule itself.